A log's recording length can only be had by running a full summary of the log, which reads and checks every block. Other callers, such as a player that indexes a log and seeks within it, need just the duration. They should get it from the name and timestamp alone, without parsing the contents.

Today summarizeAdLog works out the duration inline after its reader pass. It takes the start from logStartFromName, stats the file, and turns st_mtim into fractional seconds. It sets out.seconds only when the end is not before the start and the span is at most kLongestRecordingSeconds. That logic depends only on the path, but it sits behind a full read of the file, so any caller that wants the length has to parse everything. My plan is to lift it into its own function, logDurationSeconds(path), that returns std::optional<double>. I declare it in the header next to logStartFromName, and summarizeAdLog assigns its result to out.seconds.

The conditions stay exactly as they are. I return nullopt for a name that is not a start time, for a failed stat, for an mtime earlier than the start, and for a span longer than kLongestRecordingSeconds. That last case is probably a copy that did not keep the time. Tests should pin these down: a name like "1767225600-2.txt" whose mtime is set a known span later gives that span. A foreign name gives nullopt, and so do an mtime before the start or one beyond the limit. Summarizing the same file still reports the same seconds.